When a form laid out by TwipsLayout gets wider than its base size, full-width separator lines and wide text labels keep their original width. They stop short of the new edge, so the form looks unfinished and wide captions no longer reach across it. Controls that span the holder at base size should keep spanning it as the holder widens.

Today arrangeNow works out each control's place from its base rectangle plus any growth or movement, and sets the result size to the base size plus whatever overflow lies past the base right and bottom edges. A control with no horizontal growth and no horizontal move keeps its base width. That is fine for most controls. It is wrong for a horizontal rule or a caption meant to run edge to edge, because it is left short once the holder is wider than its own base width. I could give such controls a growth factor where they are declared, but spotting them from their geometry fixes every form at once. So after the arrangement I add the extra width to any control whose growW and moveX are both zero and whose base width is at least nine tenths of the holder's base width.

The test has to be strict. A label qualifies only if it has text, so a wide picture is not stretched. A frame qualifies only if its metaObject is exactly QFrame and its shape is HLine, which rules out QLabel, group boxes and other QFrame subclasses. The nine-tenths check uses integer maths, width × 10 against holder width × 9, to avoid rounding. The extra width is applied only when it is positive, so a holder that is not wider leaves places as they were. Tests should cover three things: a wide HLine and a wide text label grow by exactly the added width, while a picture label and a narrow line do not. A control that already grows or moves is left as it is. Nothing changes when the holder is not wider.